On the maintenance window's creator page and master page, every action disables the creator controls when it starts and has to re-enable them by hand on each way out. Any early return or error that misses that call leaves the page locked, and that is easy to miss whenever a new branch is added. Emptying the creator fields is also copied in several places, with the fields in different orders. The page should come back unlocked on every way an action ends, with focus still landing where it does today, and emptying the page should be done in one place.

Each handler in CreatorActions works the same way today. on検索開始Clicked, on作成者検索Activated, on作成者登録Clicked and on登録番号DoubleClicked call m_window.DisableCreatorControls() at the start, then call EnableCreatorControls() before every return: after the missing-name and missing-furigana messages, after the missing-required-fields message, after the vanished-creator branch of a save, after a cancelled delete, and at the normal end. MasterActions::onマスター変更Clicked does the same with its two error returns. If any call in between throws, such as FillCreatorList or a recordset operation, the enable never runs and the page stays dead. I think that can happen, but I still need to confirm which of these calls can actually throw.

The natural fix in C++ is a scope object. It disables the controls in its constructor and re-enables them in its destructor. I'm putting it beside MaintenanceWindow as CreatorPageLock, because both CreatorActions and MasterActions need it and it only wraps those two window methods. A generic scope-guard lambda would also work. The catch is that several paths need the controls enabled before the function ends. on作成者登録Clicked moves focus to 作成者終了 right after enabling, and the master change calls returnToStart after enabling. A disabled widget won't take focus, so those paths have to unlock first. So the lock gets an explicit unlock(). It uses an m_locked flag so the destructor doesn't call EnableCreatorControls a second time. I'm deleting copy and assignment so the lock can't be enabled twice by accident.

With that in place, the error returns just return. The three save paths call lock.unlock() right before setFocus, which keeps the current order of enable then focus. The delete handler's early return on a non-Ok answer also shrinks to a plain return. on登録番号DoubleClicked still returns before locking when 登録番号 is empty, and that stays as it is. In on作成者登録Clicked the first setFocus on 作成者終了 happens before the lock, as it does now. The blank line and the trailing enable calls at the end of the search and selection handlers simply go away.

The second cleanup is the field clearing. resetPageForNewCreator uses the private creatorFields() list plus a separate 登録番号 clear. on検索開始Clicked and on作成者検索Activated each inline their own list, ordered 氏名, 郵便番号, ふりがな. MaintenanceWindow::closeFromCreatorPage has yet another copy. I'll add MaintenanceWindow::clearCreatorFields(), which empties 登録番号 and the eight fields in one order, and point all four sites at it. Then creatorFields() and its declaration go. The order changes slightly for the two inline sites. That only matters if a field's change signal reacts to another field's content, which I should check, but I don't expect it.

Other files need changes too. The MaintenanceWindow header needs the new method and the lock class. The CreatorActions header comment should name the lock, and creatorFields should be dropped from it. MasterActions swaps its manual enable calls for the lock, with an unlock before returnToStart.

Tests should check that after each handler returns, on every path, the creator controls are enabled. That covers the validation failures, cancelled delete, a save of a creator that has vanished, a normal save and delete, and both master error messages plus a successful change. On the save paths focus should end on 作成者終了. A message-box stub can check that the controls are disabled while the dialog is up. clearCreatorFields should leave 登録番号 and all eight fields empty. If a recordset fake can throw, one test should show that the page comes back enabled after the exception.